Play keys can now be rebound. The "leave the game?" question still only answers to Y, N and Esc, and it never tells the player which keys do what. Someone who has moved the leave action to another key, or to a pad button, presses it again expecting to go back to the game, and nothing happens. The question should accept the player's own leave key or button as "back", and show which keys answer it.

Right now frmLeave::OnKeyDown answers true on Y and false on N. Esc goes back through Order().onEscape, and focus starts on the yes choice. Nothing reads the bindings, so a leave action bound to something other than Esc opens the question but cannot close it. The other screens already read quarrow::Bindings() and use KeyName to show the player's keys, so I'll do the same here instead of adding a separate setting.

I'm adding a helper, BackKey(), that returns the bound Leave key unless that key already has a meaning in this dialog. Escape, Y, N, Enter and Space count as taken, so in those cases it returns nothing and the current behaviour stays. OnKeyDown answers false on N or on that key. I'm also changing the second test to an else-if so one key can never give both answers. For the pad, OnPadButton ignores East, South and Start, because East works as Esc here and South and Start pick the focused choice. It also ignores an unbound pad (Key::None). A pad button matching Bindings().Pad(Leave) answers false and returns true to show it was handled.

The dialog also gets a small centred hint line in the theme's mist colour. It reads "Y or Enter: leave", followed by "N or Esc" or "N, Esc or <key>" as the back keys. I still need to check that the label's position (y 101, height 14) sits inside the form's height, and to add the BackKey and OnPadButton declarations to the header. Tests should cover these cases: Leave bound to Escape or Y gives no extra back key; Leave bound to, say, Q makes Q answer false and puts Q in the hint; and a pad Leave bound to East is not taken over.